There is no way to see where the time goes between a model being pushed to the app and its first complete frame on screen. The app also has no plain-parser reference to compare it with. For a push benchmark I want the sky-rendering part of the first frame timed on its own, beside the other phases, so slow stages can be found and compared.

The renderer's progress callback only stores the progress value in pendingProgress_ and posts an update once, guarded by progressPosted_. It never records when the frame loop reaches a given stage. The frame loop reports 0.33 before the sky faces and 0.66 after them, so these progress values already mark the sky phase's edges. I take the SkyStart mark when progress is below 0.5 and otherwise the SkyEnd mark when it is below 0.9. That leaves the final report, presumably near 1, untouched. The thresholds sit between the known values, so they don't depend on exact float equality.

Taking a mark in the callback is less invasive than threading timers into the frame loop itself. Take is called on every frame, so it probably has to be cheap and record only once, or be a no-op unless Enable was called. That needs checking in PushMarks. A test should confirm that SkyStart comes before SkyEnd, and both come before FirstFrame, in the written file.